The phrase tester's header has three overloads for building its procedure names: two take QString and one takes C-string literals. The layering is needless. Keep only the literal-based helper that the tester's own files use, so there is one place to read while the resulting ProcedureName values stay the same.

Today `testerProcedure` has three overloads. The one taking `const char*` name and prefix (defaulting to "Error ") converts both with `QString::fromLatin1` and forwards to the two-QString overload. That overload builds the ProcedureName with "Form" and "frmPlayPhrase". A one-QString overload without a prefix also exists. The comment says the tester's files pass literal names, so the QString overloads are probably unused. I still need to grep the project for any caller passing a QString, or calling without a prefix and relying on the prefix-less constructor, before I drop them.

I'll keep only the literal overload and have it build the ProcedureName directly with the same four fields, so callers see the same result. I'm not keeping the QString forms around for hypothetical callers. Two overloads both taking string-like arguments also invite ambiguity. The comment about literals becomes redundant once only the literal form is left. A test should check that `testerProcedure("X")` yields name "X", kind "Form", module "frmPlayPhrase" and prefix "Error ", and that an explicit prefix is passed through unchanged.